The C++ sources are not formatted consistently. Signatures, include ordering, comment spacing and access specifiers follow several styles. This makes diffs noisy and reviews harder. The code should be brought into line with one clang-format style across the project, and behaviour must not change.

In this header, the declaration of kp_transcriber_transcribe_abortable puts the return type on the same line as the function name. The parameters then align under the opening parenthesis, spread across seven lines. The formatter's style instead breaks after the return type when the name and its parameters would otherwise be pushed far right. That gives a shorter block that wraps at the column limit. The matching definition in the implementation file has to be reformatted the same way so the two stay visually identical. The other files follow the same style too. Project includes come before system and library ones, which share a single block, there is one space before trailing comments, access specifiers sit flush, and long lines are wrapped.

Nothing semantic changes. The parameter names, their order and types, and the comment about abort being allowed to be null all stay as they are. So the C ABI and callers are unaffected. I am not hand-tuning exceptions. The point is that running the formatter on this header gives no further changes. No new test is needed, though a formatting check in CI would probably keep it this way.